Release-store fetches currently copy every downloaded or read file into a separate byte vector, which is wasteful for program-sized files. Fetches should return the in-memory stream directly. The publish step's "is it already there and identical?" check must keep working against that stream.

In LookAt, after SizeOf reports a size matching our local bytes, I fetch the remote file and compare it with *bytes == *file.Bytes. That relies on Fetch returning an optional vector. The store backends are switching Fetch to return a std::unique_ptr<TMemoryStream>, null when the file is absent. That saves the FTP backend its copy out of the stream, so the equality no longer compiles and needs rewriting against the stream.

I compare Size() against *size before looking at contents. Earlier, *size was already checked against file.Bytes->size(), so this confirms the fetched stream really has that length and not something shorter. Then std::equal runs over file.Bytes into Memory(). The three-iterator form reads as many bytes from Memory() as file.Bytes holds, so the size check has to come first to keep it from reading past a short buffer. I also need <algorithm> here now, since std::equal comes from it. A test should cover three cases: the same bytes give Same, a file with the same length but different content stays Different, and a missing file stays Different.